The screenshot run saves pictures of the road window but none of the main window's bridge page, so the documentation cannot show a bridge being edited. I want one more picture: the main window on its bridge page with a believable bridge on the demo road. It should be skewed bents of two columns along the first curve and a pile-cap pier at the end, with that last pier chosen.

Today the program sets the road window to its second tab, pumps events eight times, grabs it and returns. It never sets up a bridge, so the main window's bridge page is never drawn. I will hide the road window first so it cannot overlap. Then I build a bridge in code: nine bents 30 m apart, starting 10 m past the rounded station of the road's third key point, the one I take as the first curve's arc start. This assumes the demo road has at least three key points. The first eight bents use the "two-columns" template and the last uses "pile-cap-2x3". Both names probably need checking against the template set. Every bent gets B of 75 for the skew, 6.25 on each side, depth 1.6 and line i+1. I round the stations to whole metres so the table shows them in K form, which the station-text rework now only does when the text reads back exactly.

I pass the bridge through the session's SetBridge. If it reports anything, I print a note to stderr but still take the picture, so a broken bridge shows up rather than hiding. I resize and show the window, switch to page 1 and choose bent 8 so the pier stands out. Then I pump events the same eight rounds as before and grab. The plan view only keeps refitting on resize until the user zooms or pans, so it should be fitted by the time of the grab. A check should confirm that SetBridge comes back empty and that the saved image shows all nine bents fitted, with the last one chosen.